A full-monitor capture at 4K moves a lot of memory. The overlay repaints the whole screen on every press, even when the press lands where the hover already was, so the click has to wait for a frame nobody needs. The large buffers for cropped pixels, and those used to encode the PNG, are allocated the ordinary way. The work between the click and the "delivered" line should shrink.

In `Overlay::mouse_down`, a left press sets `drag` to Pressed, records `press_point`, calls `update_hover`, and then calls `app.notify(*this)` without any condition. A press usually lands on the spot the pointer was already hovering, so the overlay probably looks the same, yet a full 4K repaint is queued while the click is still being handled. `update_hover` appears to return whether anything changed. I'll notify only when it returns true, so a press that looks like its hover costs no frame. If drawing ever depends on `drag` itself, this would be wrong, so I need to confirm the Pressed state has no look of its own. I'll leave a comment there explaining why the press skips the repaint.

`crop_to_rgba` builds its output as a zero-filled vector of w*4*h bytes. That buffer can be tens of megabytes. The PNG encoder's filtered strips, compressed strips and final output are large in the same way. The `base::reserve_big` helper in big_buffer.h is meant for allocations this size. I'll reserve through it first and then resize, so the zero fill touches pages that are already set up as a big allocation, and the bounds checks stay as they are. Moving the config include below the capture ones keeps the includes sorted. The outside-timed benchmark should show the difference in time from press to delivery.